On "/A" variant cards, the ADC speed setting is shown with its fixed model value but is treated as not read from the card. This makes it look missing or unknown. The fixed speed should count as a real value for the record, since the model determines it. Cases where the card refused the setting or does not use it should still show that.

In showSettingsExtra, the IsVariantA branch selects yk4::kFixedAdcSpeedA in List_ADCSpeed and disables the list. It does not touch the held state of the AdcSpeed setting. So when nothing was read for it, held(speed, 1, rec) still reports Held::NotRead. That is the cause: the speed on an "/A" card is fixed by its model and is not a default that is waiting to be read. Marking it as a value only when it is NotRead keeps the other states intact, such as a card that refused it or one that does not use it. I think that is better than forcing Value unconditionally.

The temperature unit is different. "   C" for a record without a unit is the program's own choice and not a value, so it stays as it is. I'll leave a short comment saying so. A test should pin three things for variant A. A NotRead speed becomes Value. A refused or unused speed is unchanged. The non-A branch is unaffected.